The command-line project session runs its own copy of the Open sequence: the check pass, the load pass, taking in customer and utility values, and applying system parameters. The main window opens projects differently. Commands such as a converter also need to save through that session. The session should open, and give access to save, exactly as the main window does, so the two paths cannot drift apart.

Today TProjectSession sets up a store, plain-text workspace fields, a parameter table, a TProgramSetup and a setup scope. Its Open runs the check pass, runs the load pass with the project's own settings active, and then calls the private TakeLoadedProjectInfo. That step takes in customer and utility values, bounds the system count by project type, and applies each system's parameters. When the load pass fails, it reloads settings from the store. This duplicates what the GUI does, and the GUI is now moving onto a project document that owns New, Open, Close and Save and announces the changes. Keeping a second hand-written Open in the session would let the CLI accept or produce a different project than the window does.

So I give the session a TProjectDocument built over its own setup_, using the constructor that takes a TProgramSetup, not the one that falls back to the global ActiveProject. Open forwards to the document's Open. Check can probably go the same way. TakeLoadedProjectInfo goes away. I expose Document() so a convert command can call CheckSave, run its reopen check through document.Setup(), and call SaveAs. document_ is declared after setup_, so it is destroyed first and restores the previous listener while the project still exists. Tests should pin two things: a session Open yields the same project state as the window's Open, and a failed Open leaves no project active with the stored settings back in place.